The probe command tells me a virtual disk's format and size, but it does not say how much of that size the image file itself actually holds. It also says nothing about a backing file the image depends on. For qcow2 or QED images layered on a base, and for sparse images in general, I need the JSON report to give both facts. The allocated size should count only the image's own layer, matching what `qemu-img map` reports. The report should also list the backing files, nearest first, including ones the tool never opens. Images with no backing file should report an empty chain.

Today the probe report describes a disk from its VirtualDiskFacts: media type, disk type, inventory size and geometry. Nothing in those facts records which other files supply the sectors this image does not hold. So a qcow2 or QED overlay looks the same as a standalone image, and a sparse file looks as if it fills its whole virtual size. The facts need a backingChain field, a list of names with the nearest first. Each reader fills it. The QED reader can get the name when the backing-file feature bit is set in the header's features field, reading the name at the offset and size the header gives. The qcow2 reader probably needs the same treatment, which I still have to check. The VHD differencing reader should list parents it actually resolved, using the path where the parent was found and not the name the child records.

For allocatedSize I want to reuse the allocation-stretch walk rather than add per-format counting. That walk can be very long on a huge disk whose table alternates cluster by cluster. So the helper that counts held sectors gives up after kMaxHeldSectorsSteps stretches and returns nothing. The probe command then has to decide what to print in that case, and I still need to look at how it handles it.

Qemu-backed images have a trap. The size I report must be the bytes in this layer only, not bytes inherited from the base. That matches the extents `qemu-img map` marks with data true and depth 0. A backing file the program never reads must still appear in the chain, named exactly as the image stores it, here the relative "base.qcow2". An unbacked image must give an empty array, not a missing key.

The test builds a qcow2 base with qemu-img. It then creates the image in each format, with or without a backing file, and writes two patterns with qemu-io: 3M at 1M and 64k at 40M. Next it runs probe with --json in the temp directory. It checks allocatedSize against the depth-0 data total from `qemu-img map`, and backingChain against the expected array. It is parameterised over backed qcow2 and QED and unbacked qcow2 and VDI, and it is skipped when qemu-img is not installed.